The RK number encoding lives under the xls namespace and directory, yet the format-neutral cell store uses it to pack numbers. That makes general code depend on an XLS-specific module. The RK helpers should sit at the kit level so any component can use them without reaching into xls.

Today CCellStore::WriteNumber calls xls::EncodeRk to decide whether a double fits the compact RK form. If it does not, the value goes into WideNumbers. Decode turns kPackedRk cells back into numbers through xls::DecodeRk. So the cell store pulls in kit/xls/rk_number.h purely for a compact 32-bit numeric encoding. Nothing in it is about the XLS record format. The dependency points the wrong way: generic storage depends on a file-format subpackage.

I'll move the RK header and its source to kit/rk_number.h, out of namespace xls and into plain kit. The cell store is already in kit, so it can call EncodeRk and DecodeRk unqualified. The other includers need their paths fixed too. That is the xls record code, which stays in kit::xls and will still resolve the functions from the enclosing kit namespace, and the RK unit test, whose using-declarations change to kit::. Behaviour must not change, so the existing RK round-trip cases stay as they are and should still pass.